Several source files no longer match the project's formatting style. Some calls wrap awkwardly, and some lines run past the column limit that the rest of the code follows. The code should be brought back into that layout so it reads consistently and format checks stay clean. Behaviour must not change.

In this file, two `throw SigningError(...)` statements break after the first argument and then wrap `.arg(...)` onto its own continuation line. One is in the `sync` helper for the "settings cannot be written" message. The other is in `CertificateStore::unlock`, for a PKCS#12 file whose certificate no longer matches the stored DER. The formatter's preferred layout breaks right after the opening parenthesis, puts the `Kind` on its own line, and keeps the whole message expression on one line. Other files have the same drift in places: long conditions, `CMS_verify` arguments, ternaries, and function signatures. So I am treating this as one formatting pass across the sources rather than hand-tweaking a single file.

Nothing semantic should move. The `Kind` values, message texts and `.arg` arguments stay exactly as they are, and the `SigningError` constructor call is unchanged. Hand-editing each site would risk missing some, so I reflow with the project's formatter config. No new test is needed. Existing tests should pass unchanged, and it is probably worth rerunning the formatter to confirm it produces no further edits.